When a date in an imported file cannot be read, the error message says only that it is not a valid "aaaammdd" date. Delimited files write dates as "aaaa/mm/dd", though, so users checking or fixing such a file are misled. The message should name both accepted forms.

As I read it, readDate takes the digits of the field as "yyyymmdd" and builds a QDate. It refuses anything else, including a day that is not in the calendar, and an empty value is no date. Its comment suggests the characters between the digits probably do not matter, so "yyyy/mm/dd" is read already. Only the wording lags: the comment still mentions "yyyymmdd" alone and the FieldError text "aaaammdd" alone. I leave the parsing as it is and fix what users and maintainers read. The comment will say that separators between the digits, as delimited files write them, are accepted. The error message will list both forms, "aaaammdd ou aaaa/mm/dd". I still need to check the body to confirm that a slash form really parses before I promise it in the message.

Tests or check-report expectations that match the old message text probably need updating, and I will search for that string. A test should pin down three things. A value like "2023/05/07" reads as that date. An impossible day in either form, such as 2023/02/30, throws with the new message text. An empty value gives no date.